The layout-effect check lets a relative size above 0 but below 1 % through, even though its own message says the allowed range is 1 to 100 %. It also never checks the shadow's offset. The command-line parser limits the offset, but settings that do not come through the command line can carry any offset, including INT_MIN. Both values should be checked at render time and reported with a message that names the bad value.

In CheckEffects, a nonzero RelativeSizePercent passes when it is finite, greater than 0.0 and at most 100.0, so 0.5 is accepted. The failure text already says "1 to 100 %", so the lower bound is simply wrong and I change it to at least 1.0. For the shadow, checked.shadow depends only on ShadowBlur lying between 0 and kLargestShadowBlur. The offset limit of 10000 exists only as a local constant inside ShadowOffset in the option parser, and it is applied there with std::abs. I move that limit into the shadow header as kFurthestShadow, together with a constexpr ShadowOffsetFits that compares against both bounds directly. That comparison also handles INT_MIN, where std::abs would overflow. The parser then calls the same helper and no longer needs <cstdlib>.

In the check, I compute blurFits and offsetFits separately. The shadow counts as valid only when both hold. The blur message wins when both are bad, otherwise the offset message names X, Y and the limit. The drop-shadow test is generalised to take a blur, an X offset and the expected text. It should pin down a blur of 51 and of -1, offsets of 10001 and INT_MIN, and that a failed render leaves the picture as a plain render would. The relative-size test gains a 0.5 row.